Every mailbox password sits in the settings file, and the setup window gives no way to keep them anywhere else. On a Linux desktop with a keyring service on the session bus, users want to tick a box in setup and have the passwords moved into the keyring. Unticking it should put them back in the file. The move must never lose a password: if the keyring fails or the file cannot be saved, the user gets a message and the passwords stay where they were. Where no keyring runs, the box is greyed and says why.

Today the setup window has a users list, the interval buttons, "Show Errors", "Start at Login", then Ok and Cancel. OkClicked copies chkShowErrs into settings_.ShowErrors and calls saveFile_. If that save fails it restores ShowErrors and stays open. Nothing in the window knows about a keyring. Elsewhere the app gains a KeptPasswords object built over a SecretStore, and its on/off choice is read from the options file. The window needs a control for that choice and a way to carry it out when Ok is pressed.

I add a chkKeyring box under "Start at Login". Ok and Cancel move down 24 pixels, the frame grows from 345 to 369, and the box takes its place in the tab order before cmdOk. App hands the window the KeptPasswords and the options path through SetKeyring. A null kept_ means the feature is off, and the box stays disabled. ShowForm ticks the box from kept_->On(). ShowKeyringState enables the box when the store is Available, or when the passwords are already in the keyring. In that second case the user must still be able to untick it and get them back, even with no service running. When the box is greyed, its tooltip explains why. The state can change while setup is open, so I connect to the store's Changed signal.

The keyring's API answers asynchronously, but OkClicked has to learn success or failure before it closes the window. I could split Ok into a start and a completion callback, but the rollback of ShowErrors and the "stay open on failure" logic already sit inline in OkClicked. A local QEventLoop keeps that shape. While it waits, the window is disabled so the user cannot press Ok twice or edit the list mid-move. The callback may fire synchronously, for example with a fake store or an immediate error, so exec() runs only when finished is still false.

Order is the heart of it. Turning the option on means StoreAll first; by the header's comment it stores the passwords and reads them back. Only after that do I write KeyringPasswords=true to the options file, call SetOn(true), and save the settings file, which can then omit the passwords. If storing fails, the options are not touched and the message says the passwords stay in the file. Turning it off goes the other way. FetchAll brings the passwords back into memory, then SetOn(false) and the settings file is saved with them. If that save fails, I set On back to true and stop. Only after the file holds the passwords do I save the options as false. Only after that succeeds do I RemoveAll from the keyring. If the options save fails, the items are left alone, because the file already has the passwords. If the box is unticked and the option is already off, it is a plain save.

Edge cases: the box is unticked while no service runs, which is why the enable rule above exists. A failure in SaveOptions reports the options path and the error. With kept_ null, SaveWithKeyring falls back to the old behaviour of saving only when saveFile_ is set. OkClicked's ShowErrors rollback still applies to every failure path, since all of them return false.

Tests should run against a real private keyring and a scripted POP3 server. Ticking the box should leave the file password empty, make KeyringChosen true, and still log in. Unticking should restore the password to the file and clear the choice. With an in-memory fake store, failed stores and fetches should show a message, keep the window open, leave the file password intact, and leave the option unchanged.